The instrument simulator cannot stand in for an instrument that fills the check only in its identity replies and sends zero check bytes in every other reply. The device code has to be tested against such an instrument: it should accept those replies, still ask again when a filled check fails, and hold a reply code to its check once that code has shown a valid one. Separately, busy mode should also refuse the catalogue reads, not only the archive reads.

Today replyFrame either builds a full checked frame or, with fNoCheck, an unchecked frame with no check at all. Neither matches an instrument that checks only identity replies. I will add a setCheckOnlyIdentity setter and a fCheckOnlyIdentity flag. When the flag is set, replyFrame still builds the normal frame, then overwrites the last kCheckSize bytes with zeros for every code except dcDevInfo. The frame keeps its length, so only the check content differs. fNoCheck still takes precedence. I zero the check after building rather than adding a new builder, which keeps the framing logic in qelproto. A flipCheck bit flip still runs on top of this, so the "filled and wrong" case can be produced. The tool needs a matching command-line option.

Busy mode currently sends reply 254 only for dcArchHead, dcArchBlock and dcArchSamples. I am widening it to dcMatRead and dcObjRead, so I must also update the header comment and the CLI help text. The tests should confirm three things. First, clock, materials and download requests succeed with blank checks, each sent once. Second, a filled but wrong check is resent until otLineError. Third, a code that has already shown a valid check is held to it later.